The favourites-file writer can only write to a raw file descriptor, which ties it to Unix-style descriptors and to the shared platform records. The platform layer is moving to a per-system output kept private to each system. The writer should be able to hand its bytes to whatever destination the caller supplies, without knowing what that destination is.

Today sfvwriter holds an int fd, and drain() passes the buffered bytes to writeall(w->fd, ...), marking failed on the first error. That binds the format code to descriptors and to writeall. Both come from the shared header, along with place, output and the platform declarations that the header is shedding. Each system now keeps its own opaque output and exposes writeoutput(out, buf, n) instead. So I give the writer a callback plus a context pointer. initwriter takes sink and to, and drain calls w->sink(w->to, w->buf, w->len). A std::function or a virtual interface would also work, but a plain function pointer with a void* matches the C-like style here. It also fits writeoutput once that is wrapped, and adds no headers.

The failure latching stays the same. After the first failed sink call, drain stops calling the sink but still resets len, and flushwriter still reports false. Every caller of initwriter, probably in the driver, needs updating, and the comments that mention "the file" should say "the sink". A test can supply a sink that records the bytes it receives, or one that fails once. It should check that the output is byte-identical and that a failure stops every later sink call and makes flushwriter return false.